A SYLK script import writes straight into the chart. It bypasses the chart's editing interface, so the merge is not recorded as an edit. It cannot be undone as a unit, and it does not count toward the chart's unsaved-change tracking. Importing a script should land in the chart as one recorded change, like any other edit. The chart should still stay untouched when the script has an error partway through.

Today SylkReader keeps a whole KeP as its private copy (work_), parses into it, and commitTo(KeP&) hands the result back. Everything goes through direct KeP access: ImportRow/ImportCol/ImportCell, KeyGrid indexing, and growToHold in holdCell. The editing history elsewhere is moving to ChartEdit, with ChartHistory, markSaved and flushRecording around saving. With that in place, any path that mutates the KeP directly escapes recording. I want commitTo, importFile and importText to take a ChartEdit&, so the finished merge is applied as a single recorded change.

Keeping a full KeP copy inside the reader no longer fits. A copied KeP is the object whose mutations should be recorded, and it drags along fields the parser never touches. So the reader keeps only what it works on. That is the grid bytes, the cell count, and the three import cursors, seeded in the constructor from KeyGrid.bytes(), TotalBeats and the Import* fields. holdCell then does its own growth instead of calling growToHold. A negative cell fails, and a cell at or above KeP::MaxCells fails with the "too large" message. Otherwise the grid is sized to gridSize(cell+1) via reserveGrid/resize, zero-filled, and cells_ becomes cell+1. That growth should match what growToHold did; the WorkedExampleGrowsAShortChartToTwentyTwoCells test checks it: TotalBeats 22 and upperIndex 154. Tests that poked KeyGrid or called resizeCells go through ChartEdit, and imports take unkept(kep). Tests should pin down that a failed import leaves the chart unchanged, and that merging never clears existing marks. They should also check that growth from an empty chart produces the worked example's grid. LoadChart's callers probably need updating to pass a ChartEdit too.